A BLAST report of a few hundred bytes can name a long query and many one-letter pairs. The reader pads every pair to the whole query, so such a report grows into a huge alignment. Today the reader refuses a report only when it does not fit the memory available. Where memory is plentiful, the report is still read and its cost has no limit.

What is wanted: a fixed limit on the letters and gaps one report may add, which holds whatever the memory. A report beyond it should be refused whole, leave the sequence list as it was, and tell the user why, with the line, the pair count and the query length.

The reader refuses a report only through the memory check. read_blast_report_within compares what the pairs would take with the memory it is given, and refuses with a message such as "... MB; 10 MB are available". Each pair becomes as many slots as the query has letters, so the cost is pairs times query length. A small file can claim a lot, as the case of eight pairs that once took 712 MB shows. With SIZE_MAX available, nothing stops such a report. I want a fixed bound on slots, BLAST_MAX_SLOTS. I check it as the pairs are counted, before the memory check, so the refusal does not depend on the machine. I state it in the report's own terms: how many pairs, each as long as the query's letters, exceed how many letters and gaps. The product of pairs and query length could overflow, so I probably compare by division rather than multiply.

The test should pin the boundary exactly. With a 100,000-letter query, BLAST_MAX_SLOTS / 100000 pairs must pass the bound. With 10 MB available they then fail the memory check with the memory message, so nothing is built. One more pair must be refused with the bound's message, both at 10 MB and at SIZE_MAX. That message must give the line number, the pair count, the query length and the bound. The list must still hold only "kept", and three errors in all must be reported. The benchmark should also measure the costliest report the reader still takes, so the bound's real price is known.